Recursion that goes through a chain of `if`s nested in the else-branches of one another, as a cond expands to, still costs a C frame of the machine stack at every level. An example is (def (chained n) (if (= n 0) ... (if (= n 5000000) 0 (chained (- n 1))))). A single `if`, a body's last form and an argument form already recurse with flat stack use once the recursion is deep. Chained ifs should behave the same way, so that a deep recursion through a cond-like form neither exhausts the stack nor falls back to the trampoline. A test should cover a 20,000-level chained recursion.

Today, when the head of a form in branch position names an `if` called in place, evaluate_in_record hands the whole chain to run_nested_ifs. That function walks the chain in one loop, pushing one record per nested `if`. When it reaches a branch that is not another in-place `if`, it evaluates that branch directly, either through evaluate_in_frame or through quick_call followed by evaluate_in_record. It does not know whether the chain itself sits in tail position, so the final branch is always evaluated by recursion. A recursive call there therefore takes C frames at every level, even though a single `if` in the same position would have been left to evaluate_in_record's loop.

The fix is to pass the caller's `tail` flag into run_nested_ifs. With `tail` set, the last branch is not handed to evaluate_in_record. It goes to leave() when it is a call of a function that quick_call does not take, or through evaluate_in_frame with tail passed along when it is not a call of a function. The loop in evaluate_in_record then pushes the branch's record above the chain's records. When the branch has a value, resume_left takes it back through each of those records, as it already does for an if_call's record. I would rather reuse this existing leaving path than give run_nested_ifs a loop of its own, since the chain's records are already shaped like if_call records.

The edge case is the result. When the branch has been left, what comes back is the tail mark rather than a value. The old `if (!value) return nullptr` check only covered errors, and it would then subtract the chain's frame count and pop `nested` records that the outer loop still needs. So the check becomes `!is_value(value)`, returning whatever came back untouched, whether an error or the mark, and the cleanup runs only for a real value. I still need to look at resume_left to confirm that it pops those records and adjusts frame_count by if_frames as run_nested_ifs would have done. I also need to confirm that is_value treats null as not a value. The comment on the evaluate_in_record loop should mention the chain's last branch as one more kind of form that is left.

The test adds `chained` to the machine-stack test. It recurses through an else-branch nested in another else-branch, and the test asserts that (chained 20000) stays under the same 320 KiB bound as the other shapes. The inner test on 5000000 is never true, so it only forces the chain and never ends the recursion early.